When an SNMP trap table row's community name is too long, the image build error quotes the name itself. The community name is the agent's shared secret, so it should not appear in error text or build logs. The message should still say which file, section and row is at fault and give the name's length and the limit. Description errors can keep showing the text.

Right now Check_Fits loops over a pair list, A_Community_Name with message 3291 and A_Description with 3292. For both it fills in the file, the section, the row place, the value, its length and SNMP_Text_Field_Max. That shared loop is the reason the secret ends up in the message. I will split the loop into two separate checks rather than add a flag to it. Community name then fills message 3291 with file, section, place, length and maximum, and leaves out the value. Description keeps its current arguments. Because the argument list for 3291 gets shorter, the text of LT(3291) has to change as well. It needs a wording like "the community name has N characters; the device holds at most M." and no value placeholder, or the arg numbering will go out of step. That text lives in the text table, which I still need to look at.

In the test, the "community name of 16" row should use a distinctive 16-character value, "secretcommunity1". Its expected text becomes "SNMP_Trap_Read, row 2: the community name has 16 characters; the device holds at most 15." I will also add a check that the message never contains that value. The limit case stays the same: 16 characters is one past the maximum, so the check still fires. The table positions asserted after the throw should stay unchanged.